The parser gives every name and literal in the syntax tree its own string copy. A large program spells the same identifiers, type names and literals again and again, so memory grows with each use of a name, not with each distinct name. Each distinct spelling should be stored once per parse and shared by every node that uses it. Code that reads these fields as strings must keep working.

Right now the parser moves each token's lexeme into a fresh std::string for every node that holds one. That covers member names in finishMember, class names in parseNew, identifiers in parseIdentifier and literal texts in parseLiteral. Ten thousand uses of `total` therefore mean ten thousand separate strings. The tree fields are becoming SharedText, so the parser has to hand out one shared entry per spelling. I'll route every one of these sites through an intern helper. It looks the text up in a per-parse unordered_map keyed by string_view and makes a new SharedText only on a miss. The map key has to view the text owned by its value, not the token's lexeme, because the token goes away. The same treatment probably applies to declaration names, type names and use-statement module names elsewhere in the parser, so those still need a check. Each parse gets its own table rather than a global one, which keeps threads independent and lets the memory go when the parse ends.

A test should parse a few statements that reuse one name, one type and one literal. It should check that the nodes share an entry through sameEntry, that literal values such as intValue still come out right, and that distinct names stay in distinct entries.